The main window now carries Manual Curve Creation and Automatic Curve Creation tabs, but the interaction benchmarks do not cover them. The other tools have slider benchmarks that measure one step of user input, both painted and unpainted. Moving an ink limit on a creation tab is probably the most frequent and heaviest edit there: the channels are rebuilt and the graph lines are replaced each time. I want benchmarks for that move on both creation tabs. They should use the P800 with four inks, and the automatic tab should start from the four-ink example chart. That way a slowdown shows up before users feel it.

The benchmark file already measures slider walks on other tools. The linearization smoothing change is one example, registered with a "painted" argument of 0 and 1. These walks probably rely on helpers like ShownView, which builds and shows a controller's view with scripted UI services, and finishStep, which settles one iteration. Neither creation controller appears here yet, so I include AutomaticCurveCreationViewController.h and ManualCurveCreationViewController.h. I also need InkCurveChart.h, because I want to check the chart's curveSeries.

The setup should go through the controls, the way a user would do it, and not through internal state. I add a small chooseInks helper. It sets printerModelBox to "P800" and then sets each row's ink combo in slot order. Filling slot 1 first matters, because the ink choices in later slots may depend on earlier ones. Both tabs share CurveCreationView, so one helper and one walk function serve both. The walk moves the ink limit slider of row 2, the third slot, between 70 and 100 one percent at a time. At 100 it wraps back to 70, so every iteration really changes the value and forces a rebuild. A walk that sat at one value would measure nothing.

There are edge cases. If setup failed, timing the walk would give numbers for the wrong work. So before the loop I skip with an error when the scripted UI has recorded a failure or when the chart does not show four curve series. I pass the failure string by reference to shown.ui.failure. That means a check after the loop catches any limit that the tool refused during the walk, and it reports "a limit was refused" instead of a silently cheaper benchmark. The automatic benchmark opens separation-chart-4-inks.txt. This also exercises the limited curve, the crossovers, the spline ramps and the linearization, which the manual tab does not have.

Elsewhere, MainWindow gains the two addTool lines, placed between Linearization and Curve Blending. The tab order test must then list "Manual Curve Creation" and "Automatic Curve Creation" in that position, and it no longer needs a fake tool for the automatic one. The screenshot tour gets matching entries as well. For the benchmarks themselves, the part to pin down is that each one skips instead of reporting times when the four inks don't come up.